When the catalogue download fails and the portal falls back to the earlier library.db, nothing in the window tells the player that the game list may be out of date. The title should say "(offline)" after a failed fetch and stay plain after a successful one, so players know what they are seeing.

Right now a failed catalogue download keeps the earlier library.db, logs "Network Error: <code>", and lists the old entries. Only the log records the failure, and the window title never shows the state. I want the title to reflect the outcome of the fetch. When the server is reached, the title is "Z/O/L Portal v1.0 " with a trailing space and no suffix, whatever body comes back. When the fetch fails, the title is "Z/O/L Portal v1.0 (offline)". That means the title probably gets set through SetProgramTitle from app/Startup.h with a suffix argument, and the catalogue download path calls it once it knows the result.

In the tests I construct MainWindow directly, not through start-up. So I call SetProgramTitle(&window, "") first to mimic what start-up leaves, and I include Startup.h. bodyStoredByteForByte pins down the plain title after a good response. It also keeps checking that there is no "Network Error" in the log. failureKeepsEarlierCatalogue pins down "(offline)" alongside the single logged error line. The exact title text is hard-coded in both tests, so they will fail if the base title or version string changes. I still need to look at whether a later successful refresh clears the suffix again.